Several command-line times are accepted even though the demo clock can never reach them, and the run then hangs. This covers infinite values, and huge values such as `--seek 1e308` or `--until 1e6` with a tiny `--fixed-step`, where adding one step no longer moves the clock. A seek, loop, capture or shot then never finishes. Separately, two `--shot` times that round to the same picture name (for example 0.0011 and 0.0014) silently overwrite each other. The option parser should refuse such values up front, with a message that names the option, the value and the remedy.

Right now ParseNumber accepts anything strtod reads cleanly that is not NaN. It checks `value == value`, which lets inf through, and strtod parses "inf" without setting errno. After that, nothing compares a requested time with the step the clock will take towards it. Beyond some magnitude, `time + step` rounds back to `time`, so the clock stands still and the loop waiting to reach that time never ends. The same happens with `--seek 1` under a fixed step of 1e-300, or with a capture whose fps makes the frame step tiny next to the range start.

I'll tighten ParseNumber to std::isfinite, so inf and nan fail with the existing "needs a time" style messages. For reachability I won't guess a magnitude ceiling. Instead I'll work out the step that actually applies: the capture frame (denominator over numerator) when capturing, else the fixed step, else the benchmark step or the default seek step. Then I test exactly whether `time + step > time` for each requested time: seek, until, both loop ends, both range ends, and the largest shot. This test is exact, and the same value can be fine with one step and refused with another. A live run measures its own larger steps, so using the seek step is conservative. Messages print values through a shortest-round-trip formatter, so the text reads back as the same value, e.g. "1e+308". For shots, I compare CapturePath output pairwise and report both times and the file name.

Edge cases: a capture range start of 1e12 with fps 30 must still pass, because the step is large enough there. The fps 2147483647 case makes the step tiny, so 1e7 must be refused. A repeated shot time such as 5,3,5 must be refused as a duplicate name. Shots 0.001 apart must pass. Order matters: these checks run after the `--shot needs --out DIR` check, so that message still comes first.

The tests should pin each refused case to a fragment of its message, including the step shown. They should pin the reachable cases to an empty result, and the exact wording of the same-picture message, including "t0000.001.png".